The cleaning queue handles one file at a time. The next file is only read, parsed and digested once the current one has been cleaned, so large batches take longer than they need to. The worker thread also reads and writes the shared settings mid-run, while their owner may change them. Loading the next file should overlap with cleaning the current one. Each run should use the options in force when it started. A file queued twice in a row must still be read after its first cleaning, and cancelling must not lose any queued file.

Right now `threadFunc` takes a URL from `m_list` under `m_lock` and builds the file object outside the lock, through `m_fileFactory` or `MetaFile::create`. It then cleans the file and loops. Loading and cleaning never overlap. On top of that, the worker calls `Settings::shared()` for the temporary directory and for `cleaningInfo()` on each file. After every cleaned file it also bumps `filesWipedOverTime` and calls `settings.save()`. All of that touches shared state from the worker while the main thread owns it.

For the settings, I take a snapshot in `start()`, on the caller's thread. That snapshot is `m_info` from `cleaningInfo()`, the activity logs folder and `numberOfLogs`. The worker then reads only those members. The temporary folder comes from `m_info.temporaryDirectory`, and `clearProperties` gets `m_info`. `m_logInfo->save` takes the folder and count as arguments instead of looking them up itself. The handlers have to follow suit: `MetaFileImage`'s `scratchFolder` should take the temporary directory from the `CleaningInfo` rather than from `Settings`.

I drop the per-file `filesWipedOverTime` update from the worker. That counter probably has to be kept on the main thread now, perhaps from the delegate's did-clean or did-stop callbacks. I still need to check where that ends up, so the lifetime count doesn't silently stop growing.

For the overlap, I prefetch exactly one file ahead. After the current file is made, I take the next URL and start `std::async` with the same `make` lambda, which uses `m_fileFactory` or else `MetaFileFactory::create`. A worker pool would also be possible, but the queue reports progress in order through its delegate and writes into one output folder with numbered names. A single look-ahead keeps that order and that naming untouched, and it still hides most of the load time. Each file object lives on only one thread at a time, so nothing inside `MetaFile` needs locking. Taking the URL stays under `m_lock`, so the main thread can still append while the worker runs.

The awkward cases are these. If the next input is the same file as the current one, prefetching would read it before this cleaning rewrites it. So I compare identities by device and inode from `stat`, and fall back to the path when `stat` fails. In that case I skip the prefetch; on the next loop, an invalid future means I make the file synchronously at that point. If the current file fails to load, `nextUrl` is still empty, so `continue` just takes the next one. On cancel, or when the loop ends with a URL already taken, I wait for any pending future so the async task doesn't outlive the queue's state. Then I prepend the URL back to `m_list` so it isn't lost. The prefetched object is discarded; the next run loads it again.

Tests should pin down several things using an injected `m_fileFactory`. A list holding the same path twice must clean it twice, with the second load happening after the first clean. Cancelling mid-run must leave the unprocessed URLs in the list in their original order, including the one that was prefetched. Changing `Settings::shared()` after `start()` must not change the cleaning options or the log destination used by that run. Counts of cleaned and unchanged files must still add up to `total()`.